Some of the free functions in the application's own code start with a capital letter: ShowStatistics, PrintList, CodeListValues, TreePathTaken, FieldCaptions, ShowReport and the tree-node helpers. Other code uses lowercase camelCase, as with childPath and nameMatches. The mix makes call sites harder to read and makes it hard to guess a function's name. Free functions touched here should follow the lowercase camelCase convention everywhere they are declared, defined, called or tested. Behaviour stays exactly the same.

In the statistics window, the free functions it calls are spelled two ways. The type criterion's lambda calls TreePathTaken with childPath. The code-list criterion calls CodeListValues, then nameMatches. print calls PrintList, design wraps the grid columns in FieldCaptions, and the file itself defines ShowStatistics. The helpers already in camelCase sit next to capitalised ones, and nothing marks the capitalised ones as different. It is only inconsistent naming, so the change is a pure rename with no change in logic.

I'm renaming the functions themselves rather than adding lowercase wrappers that forward to the old names. Wrappers would leave two names for one thing, and the goal is a single convention. The catch is that every declaration, definition and caller has to change in the same step, or the build breaks. That covers several places. The statistics header declares showStatistics. The code-list header declares codeListValues. The report header and its source have showReport (both overloads, including the internal call between them) and printList. The register window calls printList, fieldCaptions and codeListValues. The tree code manager calls treePathTaken, insertTreeNode, renameTreeNode and deleteTreeNode, and defines showTreeCodeMan. Whatever declares FieldCaptions and the tree-node helpers still needs a look so its headers match too.

DesignReport, PlaceForm, ListJob, ShowPrompt and ExportGridToExcel keep their capital letters in this pass. I'll leave them alone rather than widen the rename. The tests that call codeListValues must be updated. Their expected values stay as they are, so a clean compile plus the existing assertions on pick-list order and contents is what shows that behaviour is unchanged.